When the history folder is refused at startup (a link, or owned by another user), the history quietly keeps nothing, although the setting still shows it as on. The History settings pane should say why the history is keeping nothing and what the user can do about it, so they don't wonder where their captures went.

Today HistoryPane reads its state from HistoryPaneSource. CaptureHistorySource passes through entries, the folder, reveal, remove-all and whenWritesDone. Nothing passes through CaptureHistory's availability, so the pane has no way to show that the folder was refused. CaptureHistory only records the refusal in m_available. I am adding unavailableReason() to the source. It has an empty default, so the test fake and other sources only override it when they need to. CaptureHistorySource forwards it to m_history.

In the pane's "keeping" section, I add a note next to m_disabledNote. The note pairs the reason with a line telling the user to remove or rename the folder, shown through QDir::toNativeSeparators(m_source.directory()), and then to restart. That is why QDir needs to be included. The folder is checked only once, at application start, so I set the note's visibility once in the constructor. I don't react to entriesChanged, because the refusal can't clear during a run. When the reason is empty, I give the note empty text and hide it. The accessor unavailableNote() lets tests confirm the note is hidden when the reason is empty, and shown with both the reason and the folder path when it is set.